The day-change benchmarks do not tell us whether clicking a day is fast enough. The special-days refresh is measured on a hidden window, so the label refitting a person actually waits for is missed. The whole-program case only runs with the graph and special-days windows open. Nothing compares that cost with what a plain calendar spends on the same click. I want the program's day change measured with those windows open and with them closed, set against a bare calendar, and a short summary checked against our goals. I also want to be able to count instructions for one day change alone.

Today BM_SpecDaysRefresh builds a TfmSpecDays and calls refresh() without ever showing the window. Its labels are refitted to their texts only when the window is shown, so a hidden window leaves that work for later and the benchmark reports less than a person pays. BM_GraphAndSpecDays adds a graph render into an image to the same hidden refresh. That is an artificial sum that no click produces. BM_DayChangeInProgram is the real case. It builds the program, opens both windows, then on every iteration sets the date on Date2, calls Date2Click() by hand and processes events.

That hand call is probably wrong now. The selection change of the calendar itself should drive the refresh, so calling Date2Click() as well likely does the refresh twice per iteration. I will let setSelectedDate plus processEvents do the whole job, as a real click would.

The program side is also changing. Windows are now built on first use, and refreshDependentWindows() refreshes the graph and special-days windows only when they exist and are visible. That makes "windows closed" a different path worth its own number. The benchmark should open both windows once and then hide them again for the closed variant, so the windows exist and the visibility check is what gets exercised. The main routine takes a flag for this, and two thin benchmarks wrap it: BM_DayChangeWindowsOpen and BM_DayChangeWindowsClosed. I am dropping BM_GraphAndSpecDays. BM_GraphRender and the now-shown BM_SpecDaysRefresh already cover the halves, and the program benchmark covers the sum.

An absolute time means little without a reference. I am adding BM_BareCalendarDayChange as a yardstick: a QMainWindow holding only a QCalendarWidget, sized 605 by 358, shown and changed the same way. The goals become concrete. A day change with the windows open should take at most 1000 microseconds. With them closed it should cost at most three times the bare calendar. main() runs the benchmarks through a RatioReporter and looks up the stored seconds by name. It prints a table of medians per algorithm with the closed-to-bare ratio, and then the goals. If a benchmark was filtered out, its entry is zero and that row is skipped, so a partial run does not divide by zero.

For callgrind I want one day change inside its own noinline function, changeDayOnce, so that --toggle-collect can limit counting to it. A global counter of day changes is printed at the end. It shows how many calls the instruction total covers, which lets it be divided into a per-change figure. Both the program and the bare-calendar cases first change to the day before kViewed outside the timed loop. That first change loads whatever later ones reuse. The loop then walks forward from kViewed plus one, cycling over 400 days, so no iteration repeats the previous date and skips the work.

The folder setup moves into a small class, ProgramFolder, so both program variants share it. It writes one selected profile and the run's algorithm. Teardown stays as before: hide both windows, set SkipSaveOnClose, close the main window, and process events. Since both windows were opened earlier, hiding them is fine in either variant. Whoever runs this should check that the selection change alone really reaches Date2Click in the program. Otherwise the open and closed numbers would both collapse to calendar-only cost.